The project record code does more than manage the open project's record. It also moves songs between projects, deletes every song of a project, and forgets the open project, which makes it depend on song loading and deletion. Those operations touch both the open project and the loaded song, so they belong with the code that tracks what is loaded, and the record code should keep only reading, writing and editing the record. Callers that need to tell whether a failure meant a corrupt project record should have one shared way to ask, rather than each comparing error codes.

Today this file holds the record-level work for the open project: `initProjectRecord`, `readProjectRecord`, `writeProjectRecord`, `openProject`, `removeSongAt`, `moveSongWithin` and the name getters. Beside them it carries operations that cross into song handling. `moveSongOut` opens the target project, inserts the song, then edits the source's record on disk through `removeSongFromProject`, and falls back to `putSongBack` on failure. `deleteAllSongs` loops over `loadSong` and `deleteCurrentSong`, and `forgetOpenProject` clears `kFlagProjectOpen` and zeroes `state().openProject`. Because of these, the file includes `song_hooks.h` and `handles.h`, so the record module depends on the current-song module, and probably on code that depends back on it.

I want this file to be only about the project record. I'll remove `moveSongOut`, its helpers `removeSongFromProject` and `putSongBack`, `deleteAllSongs` and `forgetOpenProject`, drop `song_hooks.h`, and include `loaded_state.h` in place of `handles.h`. That header probably is where the state of what is currently loaded, project and song together, gets coordinated, and these operations move there. The ordering logic in `moveSongOut` has to survive that move unchanged. The song goes into the target's list before it leaves the source's, so a failure between the two writes never leaves it in no list. Moving a song within the same project still goes through `moveSongWithin` and then reopens the project. On failure the code keeps the original `lastError()`, undoes the insertion only if the song actually went into the target, and reopens and rewrites the source. I could keep thin wrappers here that forward to the new module, but that would keep the include and the dependency I am trying to cut.

I'll also add `isCorruptProjectError`, which is true for `VXF_ERR_PROJECT_CORRUPT` and `VXF_ERR_PROJECT_CORRUPT2`. Code that reacts to a failed `openProject` or `readProjectRecord`, for example by forgetting the open project, needs to recognise both corruption codes. Testing for only one of them is an easy mistake, so I want a single predicate for it.

Other files change with this. Several that used these operations get `loaded_state.h` added, and one swaps `handles.h` for it. Any remaining caller of the moved functions still needs a look to make sure it includes the right header. The project may also rely on something else that `handles.h` used to pull in here, which needs checking so the build still succeeds after the include swap.

Behaviour should stay the same, so tests should pin it down. After a successful move out, the song appears exactly once, in the target at the requested position, and is gone from the source record on disk. A move within the same project should reorder the list and leave the project open. If inserting into the target fails, the source should be reopened with the song still in it, and the original error should be returned. `deleteAllSongs` should leave `songCount` at zero with the record written. `isCorruptProjectError` should return true for both corruption codes and false for `VXF_ERR_INVALID_PARAMETER`.